Menu nodes take any `id` and `text` a page passes, of any length, and nothing counts that text against the document, so a page can pile up arbitrary amounts of menu text. The host is only told that "something changed," so every small edit, such as toggling one checkmark, forces it to bring every menu up to date. A page can also pop up a context menu whenever it likes. Menu text should be bounded per node and across the document, like tray icon text. The host should learn which node changed and how. Popups should only open when the window's activity allows it.

Today `new_node` reads `id` and `text` with `optional_string`, and `set_text` reads `text` with `read.string`, with no check on length and no accounting. Every mutating handler (`add_items`, `remove`, `remove_at`, `set_text`, `set_enabled`, `set_checked`, `set_accelerator`, `set_icon`) ends in a bare `call.c.host.changed()`. `popup` goes straight from parsing coordinates to `call.c.host.popup`. So text is unbounded, the host cannot tell a one-entry edit from a structural one, and nothing gates when a popup appears.

For text I'll follow what the tray icon handlers are getting, so both kinds of handle share one budget through `call.c.table.texts()`. Each string in `new_node` is read through `bounded_text`, which caps a single value. The node's total is then checked with `admit_handle_text`. The node keeps a `text_charge` and `text_bytes` so the document-wide count can be adjusted later. A small `charge_text` helper sets both. Admission happens inside the `ArgReader` chain, and the charge is taken once every argument but `items` has been accepted. That way a call rejected before `items` holds no share of the budget. The charge only replaces `node.text_charge`, so the old share is probably released when that pointer is dropped. That is worth confirming against how `texts().charge` hands out its token.

In `new_node`, the bytes are `id.size() + text.size()`, computed before a preset can fill in its own text when the page gave none. The charge therefore counts only what the page supplied. Preset text is probably fixed, not something the page can inflate. In `set_text`, I check the raw argument length with `check_text_length` before `read.string` consumes it. I pass `node->text_bytes` to `admit_handle_text` as the node's current share, so a replacement is judged on the new total, not on top of the old one. If admission fails, `read` fails and the node's text and charge stay as they were.

For change notification I'm replacing `changed()` with `changed(const MenuNode&, MenuChange)`. The kinds are `items` for structural edits, plus `text`, `enabled`, `checked`, `accelerator` and `icon` for a single entry. A host can then update one entry rather than rebuilding, and rebuild structure only for `items`. `remove_at` and `set_icon` hold a wrapped node, so they pass `**menu` and `**node`. Every `MenuHost` implementation must be updated, including the silent test host. I also add `popup_facts()`, which reports whether the window is active and when it last saw input.

`popup` asks `call.c.budget.popups().admit(call.c.host.popup_facts())` before showing anything and returns that error unchanged on refusal. The gate lives in the budget, and the host only reports facts. Policy stays in one place, the same for every host, rather than each host deciding on its own. The gate runs after argument checks, so a malformed call still gets its argument error first.

Tests should cover several things. An oversized `id` or `text` is rejected at `menu.new` and at `set_text`. Once the document budget is full, further menu text is refused. Replacing a node's text with a shorter or equal one always succeeds even when the budget is near full, because the old share is offset. A refused `set_text` leaves the text unchanged. A popup is refused when the facts say the window is inactive. Each handler should notify with the right node and `MenuChange` kind. The existing limit tests, now written against the 1024-entry message, should still pass with the new host signature.